A settled EEPROM write has no firm bound on how long it runs. The retry window only opens after the first write has already failed, so the time of that first try comes on top of it. A new read-back can also start after the window has closed, and then a rewrite can follow. The writes are about to move to a background worker while the window stays usable, and that worker is waited for only up to a limit. So the whole write, first try included, must start nothing after a fixed deadline. It should then end within that deadline plus one step's own time-outs.

Today `WriteEepromSettled` makes a first try, `WriteModuleEeprom` then `UpdateFlashCRC`, and calls `Settle` only if that fails. `Settle` builds its own `base::Deadline` of `RETRY_DEADLINE_MS`, 15 s, at its start. It then loops forever: it reads back, classifies what the module holds, and pauses with a doubling delay. The pause is capped by the pause budget and by the deadline's remaining time, and the loop gives up only when that pause comes out as zero or less. Two things make the bound loose. The 15 s are counted from the fault, not from the start of the write, so a first try that times out on the write or on the CRC adds its own seconds. The deadline is also only looked at when the pause is computed. A pause can sleep exactly up to the deadline, and the next pass still starts a `ReadBack`. If that read succeeds, the next pass may also start a rewrite or CRC step, each able to cost a full 2 s exchange time-out.

The callers now run the write under `RunWhileBusy` and need a statement like "no step starts later than N ms after the first". I want one deadline for the whole write. `WriteEepromSettled` creates it before `WriteModuleEeprom` and passes it into `Settle` by const reference. I could have kept the deadline inside `Settle` and subtracted a guess for the first try. That only moves the looseness around. I could also pass a remaining-ms integer, but the `Deadline` object already carries exactly that meaning. The length moves to the header as `EEPROM_WRITE_TRIES_MS`, 15000, next to the function it describes, so the code that sizes the worker wait can refer to it. The local constant goes away.

Inside `Settle` the loop becomes `while (!deadline.expired())`, so no read-back starts once time is up. After a read-back I check expiry again before acting on it. A successful read that ends past the deadline therefore starts no further write or CRC step. When the pause comes out as zero or less, the loop breaks instead of returning from inside. The function falls through to a single `EEPROM_WRITE_UNKNOWN` at the end, which also gives it a proper return after the loop. The first pause, the 1000 ms cap and the 3000 ms pause budget stay as they are. The early return on `ConnectionLost` stays too: an unreachable crate server is still not a burst to wait out.

One edge case is a first try that uses up the whole deadline. `Settle` then does no read-back at all and reports unknown. That is consistent with "no step after the deadline", but it means the outcome may say less than a read could have told us. The popup texts built from `EepromLeftText` should cope with that, and it probably does already. With a deadline still left, the behaviour is unchanged from before.

The bound is per call of `WriteEepromSettled`. `WriteCoeffSetsShown` writes several sets in one worker, and each set gets its own deadline. Whatever limit `RunWhileBusy` waits for probably has to scale with the number of sets, or at least be checked against that. The same goes for the reference write in `WRITE_REFERENCE`. This still needs a look where that limit is defined. The header comment on `WriteEepromSettled` should also say the bound in these terms.

A test with a fake module whose calls can be made slow or failing should pin down three things. First, no `ReadBack`, rewrite or CRC call starts after `EEPROM_WRITE_TRIES_MS` from the first write. Second, the total time stays within that plus one step's time-outs, even when the first try itself times out. Third, a deadline already spent when `Settle` begins yields unknown without any read. The clean success path and the connection-lost path should keep their present results.